When a board item's link points at an attached file that does not exist at that path on this computer, opening the item from the board does nothing useful. It passes the dead path to the URL opener. The link came from another machine, which is common after a sync. Opening the item should open this computer's copy of the attachment instead, and download it first when no copy is cached.

Today `ItemFilesController::openFile(int row)` looks up the file by row and builds the cache path from `m_item`, the item the controller currently shows. `QuadrantView::openItem`, on the board, only matches the link against the item's files when the link path exists. Otherwise it hands `m_urlOpener` a URL built by `QUrl::fromUserInput`. A board item is usually not the one the files controller holds. So I split out an `openItemFile(ItemFile*)` that takes the cache folder from `file->item()` rather than `m_item`, and make `openFile` call it. It returns early when the file is null or has no owning item, or when `FileManager::safeFileName` yields nothing.

The board reaches it through the `AttachmentUploads` interface. That interface moves into its own header and gains `openItemFile` and `screenCapture`. `AttachmentParts` forwards the new call to its controller. The quadrant view then calls it only when the link matches an attached file's URL and the link path is missing. Tests use a fake `AttachmentUploads` and should check that a missing attached link records the file in `opened`, and that an existing path still goes to the URL opener.